When the catalogue server is unreachable for a long time, for example a day with a camera that keeps seeing motion, every queued event makes the whole queue file be written again. That gets slower with each event, and the file can grow past the size that is read back at the next start, which costs the waiting recording rows. Queuing should stay quick, and the file should stay readable.

Right now `append` pushes the entry and calls `save()`. `save()` rebuilds the whole file by calling `lineOf` on every entry and then replaces the file. So each queued write costs time proportional to the whole queue, and a long outage turns quadratic. I will keep each entry's serialized line in `Entry` and make it once, in `load()` or in `append`, so the file never has to be re-serialized. I will also keep a running `bytes_` total, exposed as `bytes()`, so `Tdbhouse::queueEventForServer` can shed load: past half of `maxFileBytes` an event loses its thumbnail, and past three quarters it is not kept. `append` then uses a new `saveAppended()`. It opens the existing file with `O_APPEND | O_NOFOLLOW` and writes only the new line. If the file is missing or the write fails, it falls back to a full `save()`.

For the other direction, lines of writes the server already has can stay at the front of the file, because a repeated write is a no-op. I count them in `doneLinesInFile_`, and `save()` resets that count. Where completed writes bump it instead of rewriting still needs a look. The destructor rewrites the file if any such lines remain. Because the destructor writes the file, copying has to be disabled. `withdrawInsert` must also subtract from `bytes_`. The test should queue many events with large thumbnails and then check three things: the file stays under `maxFileBytes`, both surrounding inserts survive a reload, and the late events come back without pictures.